Undo and Redo stay live while a long delete, export or sort is still working on the catalog in the background. Choosing one then can rewrite the catalog under that command and leave it and the list out of step. History moves should be blocked until the command finishes, as they already are during a drop.

Today UpdateHistoryCommands computes busy from dropping_ alone, and MoveInHistory refuses only when no step is offered or dropping_ is set. A drop already blocks undo and redo this way. Deletes and exports now run on a thread of their own with the window still answering, tracked by operationRunning_, and the history code never checks that flag. So the Edit menu could offer an undo in the middle of a delete, and MoveInHistory would go ahead against a catalog that is being changed.

I'll add operationRunning_ to the busy expression and to the early return in MoveInHistory. I want both. The menu item shows the state, but a shortcut or a stale enable could still reach OnUndo or OnRedo, so the guard belongs where the move happens. This follows what is being done in the drop, script and export paths. A test should start a long operation, then check that undo and redo are disabled and that MoveInHistory leaves the catalog unchanged. It should also check that both come back once the operation ends and the menu is refreshed. That refresh probably depends on the idle pass running again, which still needs a look.